Starting or finishing a treasure quest clears away the quest's tools: the shovel, the big fishing pole, the fishing hat, the snorkel and the flippers. It should only take back the copies that the current task's chest handed out. A player who bought their own shovel or snorkel should keep it when the quest begins or ends. Today the clearing is meant to cover "what complete clears", and it does not tell the player's own copies from the chest's. Quest objects are different, because no chest brings them, so every copy of those should still go.

The treasure quest directors clear items on `begin` and on `complete`. I take that clearing to work by the item's definition name. For a tool like `shovel` or `fishingHat`, that would catch a copy the player bought just as surely as one the task's chest delivered. I still need to check this in the director code. Items can already carry a task-delivery mark (`setTaskDelivery`), so the information needed to tell the copies apart exists on the item.

Checking only the item's mark is not enough. The quest object, the thing being dug up or fished for, never comes from the chest and so never carries the mark. A mark-only rule would leave every quest object on the island after `complete`. The director needs a second fact: whether the current task's chest brings items of that definition name at all. I want that answer from the game services rather than from a tool list hard-coded into the director. The task's data is what knows its chest. So `island::GameServices` gets a virtual `currentTaskDelivers(Symbol)` that returns false by default, and the task-side services class overrides it. The rule becomes simple. If the task delivers that name, only copies marked as task deliveries are removed. Otherwise every copy goes. Because the default is false, a host with no task installed keeps the old sweep-everything behaviour.

The test should pin down a few edge cases. The rule has to hold for both entry points, `begin` and `complete`, not just one. The quests differ: the first has two tools (pole and hat), the second the shovel, and the third the snorkel and a flipper. The file's header comment also needs updating so it says that of the tools, only the chest's copies are cleared.

For the test, I install a services stub whose `currentTaskDelivers` answers yes for the six tool names. For each quest and tool, and for each of `begin` and `complete`, I place one unmarked copy and one marked copy of the tool plus a quest object, then run the clear. The unmarked copy must survive, and the marked copy and the quest object must be marked for removal. Between rounds I remove the survivor and clear the interaction manager, and at the end I uninstall the services so other tests see the default.